The RPG building trusts too much of what reaches it. A malformed number in its data file is read as-is. A pending unit handed over as an address is stored blindly. If the controller deletes that unit before production finishes, the building later appends a dangling object, and a unit already in the world can be linked a second time. Farm income can overflow the resource counter, and float-to-int casts of damage or health misbehave on extreme values. The building should refuse or clamp bad input with a warning instead of corrupting the world or crashing.

Today `obj_rpg_building::readData` turns every real-valued field with `str_to_float`, including the per-level arrays filled by `read_levels`. Nothing tells the author which file held a bad number, and whatever comes out, possibly a non-finite value, lands straight in `healthMax`, `damageMin`, `missileRange` and the rest. The other combat objects are moving to a shared file-reading helper that takes the path, the parsed line, the argument index and a fallback. I want the building on the same footing. `read_levels` for floats gains the path and passes the current array entry as the fallback, so a rejected value probably leaves the previous one in place. The integer fields stay as they are.

The larger problem is `pendingUnit`. `setInt(ATTR_PENDING_UNIT, …)` reinterprets an arbitrary integer as an `obj_world*` and keeps it raw. The header already admits it is "not owned until it enters the world". If the controller deletes the squad first, `command(CMD_PRODUCE)`, `getString`, `getInt(ATTR_CREATETIME)` and finally `append` in `standingUpdate` all touch freed memory. The header is switching the member to `obj_weak_link`, so a deleted squad reads back as null through `get()`. Every use here has to go through `get()`, and the truthiness tests become `pendingUnit.get()`.

A weak link alone does not cover garbage numbers or units already placed in the world. So in `setInt` I resolve the number through `obj_world::live_at`. A nonzero value is accepted only if it names a live object whose type is `OBJ_RPG_UNIT` and that waits outside the world. Anything else is refused with a warning naming the building, and the current pending unit is left untouched. Zero still clears it. I also repeat the outside-the-world check just before `append`, because the controller might link the squad itself between hand-over and completion.

For that check I add `outsideTheWorld`. It returns false for the building itself and for any unit with a non-null `next`. It also walks the chain after the building and returns false if the unit turns up there, which catches a unit sitting at the tail. This relies on a unit that sits before the building always having a `next`. Appending then links the unit exactly once, at the tail. Whether `live_at` is cheap enough to call per set is worth a look, but hand-overs are rare.

Smaller items go along with this. Farm income is added to `*resourceCounter` with saturation, so a long game cannot wrap the counter negative. Damage bounds in `shootAt` and the HP figures in `drawHud` go through the shared truncation instead of `static_cast<int>`, which is undefined for NaN or out-of-range floats. `setFloat` now asks the shared acceptance check before touching yaw. The headquarter, brick and ship are getting the same guards, so behaviour stays uniform across the combat objects.

Tests should pin down several cases. A non-numeric or non-finite `health` or `damage_min` in a building file keeps the prior values. `setInt` with a bogus address, with a non-unit object, and with a unit already in the list is refused, leaves the old pending unit as it was, and logs the warning. Deleting the pending squad mid-production makes completion append nothing and clears `producing`. A resource counter near its maximum stops at the limit instead of wrapping. `setFloat` with NaN leaves yaw unchanged.